The file copy function mishandles two kinds of destination. When the destination is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of staying a link and having its target created. When the destination is a named pipe or a device, it is replaced by a regular file. Links should stay links whether or not they dangle, and anything that exists but is not a regular file should be refused.

Right now copyFile calls stat on the destination to decide whether it is replacing something. A dangling link fails stat, so replacing is false, the target stays hostTo, and the finished copy is renamed over the link itself. When replacing is true, only directories and the same inode are refused, so a fifo or device gets replaced. The existing link resolution uses realpath, which needs the whole chain to exist, so it cannot help with dangling links. I plan to follow links myself with lstat and readlink, up to 40 hops as the kernel allows. Relative link text resolves against the link's own directory. A loop or an unreadable link makes the copy fail. Whatever path I end up at is the one I stat, and anything there that is not S_ISREG is refused. The header comment needs the same wording: the named file, existing or not, is written, and non-regular destinations are rejected.

In the SmallDisk test, a symlink "dangling" pointing to "made" should end up with made holding the source's contents while dangling stays a symlink. Copying onto a fifo should throw the usual copy failure and leave the fifo in place. The snapshot helper currently reads every entry, and opening the fifo would block, so it should read contents only for regular files. The final entry count should then be 7.